The sound-panel test helper can only drive a property page extension that it loads from the DLL and creates by CLSID, in the same call as adding pages. Tests need to hand it an object created some other way, such as directly in-process, and still exercise page adding.

Today CVXSoundPanel::AddPages does everything in one step. It finds DllGetClassObject in m_hModule, creates the class by CLSID, calls Initialize with null arguments, queries IShellPropSheetExt into m_pExtension, and then calls AddPages on that with an AudioFXExtensionParams built from `this`, the endpoint id and the fx store. Because of this coupling, page adding can't be tested on an object that didn't come through the loaded module. The page class now exposes CreateAudioPropPage(riid, ppv), which can build an object directly.

I'll split the work. CreateExtension(clsid) keeps the load, create and Initialize path and just returns hr. UseExtension takes an IShellPropSheetExt* and adopts the caller's reference, which ReleaseExtension later drops. AddPages then takes only fx, endpointId and acceptPages. If no extension has been set, AddPages returns E_POINTER rather than dereferencing null. Existing callers probably need updating to call CreateExtension first. Tests should check three things: E_POINTER when no extension is set, that pages are added through an adopted object, and that acceptPages false still gives zero pages.